When a conversion runs out of memory, the program should not be brought down. It should report that the net in question ran out of memory, mark the run as failed, and go on to the remaining nets. Output already produced for other nets should stay.

The main loop calls convertNet for each net and binds the result to a const ConversionResult. Nothing catches std::bad_alloc around that call. The net readers also no longer handle exhaustion themselves: readNetText and readNetFile used to call outOfMemory() and now let bad_alloc propagate, and the batch reader's OutOfMemory end now throws. So a failed allocation unwinds up to main. I catch it at the per-net call. That lets one huge net fail without abandoning the others, and it keeps the reporting in one place instead of in each reader.

Inside the handler I keep the work small, because memory may still be tight. I flush traces, print a fixed French message with fprintf (which allocates nothing for the text), set status to 1, and continue to the next net. The result can no longer be const, so it becomes a default-constructed ConversionResult that is assigned inside the try. Whether a half-finished commit rolls back cleanly needs checking against the fileio changes. A test should arm the counting operator new so that allocation fails partway through a run. It should then check that the run reports the failure, leaves earlier outputs intact, and leaves no temporary files behind.